If the page that asked for a download goes away while its save dialog is open, the download is lost from the download list. Examples are a popup that closes itself or a tab the user closes. The download may still run, but the exit question never counts it and it cannot be cancelled. Every accepted download should be listed no matter what happened to its page.

Today the fake engine's StartDownload lives on TFakeChromium. It asks the handler through RaiseDownload, builds a TFakeDownloadItem parented to the view, and emits the view's DownloadStarted signal. The real engine does the same: it guards the view with a QPointer and emits only if the view still exists. The controller learns about downloads by connecting to each view's signal via the tab registry. So when the save dialog deletes the view, the item is never seen. I'm moving delivery to the engine through a sink that the controller registers. The per-view signal goes away, and the view no longer matters once the handler has answered. The fake keeps a back-pointer Engine on each view and forwards to TFakeBrowserEngine::StartDownload. That method takes the view but must not touch it after RaiseDownload. The item gets no parent, because the view may be gone. With no sink set, it returns null.

The controller now takes the engine instead of the registry. It clears the sink in its destructor. The real engine cancels the download when there is no sink. A test should delete the view inside the dialog hook, then check that the item is non-null, the list has one active entry, and End cancels it.